The main window now reads its settings from the user's stored key at start-up and writes them back at exit. The graph tests must not touch the real user's configuration or data folders. Each test needs an isolated, throwaway home so that runs stay repeatable and leave nothing behind.

LoadSettings now calls ReadSettings and falls back to SetDefaultSettings, which saves through WriteSettings. SaveSettings also really writes, and shows an error box if the write fails. The GraphTest fixture builds a TFormMain, so every test would read whatever settings the developer has on disk and write its own back over them. Results would then depend on the machine, and the user's key would get clobbered. I'll give the fixture a QTemporaryDir that acts as the home folder. I'll point the environment variables that decide the config and data locations at it. The exact variable names are probably the XDG ones plus HOME, but I still need to check that against how settings_store resolves paths.

Each variable's old value goes into savedEnvironment_ as an optional, so the teardown can restore it, or unset it if it was absent. This keeps later tests and the process clean. I'll add ConfigHome and DataHome helpers that expose the resolved folders. Tests can then seed a key or inspect the written one. A test should pin down that a fresh home loads defaults and writes them there, and that a saved key round-trips.